When feed checks run headless on a schedule every few minutes with the quiet (short report) output, a feed that stays broken is named again on every single run. Each failed download also pops up its message box every time. The result is a flood of repeated notices about the same dead feed. The quiet report should name a feed that keeps failing only about once a day. When a quiet run's report names no failure, the download error messages from that run should not be shown either. The full report and the exit code should stay as they are.

Today RunChecksHeadless builds a TerminalView, runs the selected feeds through a CheckSession and prints the whole report with view.PrintReport, quiet or not. Whatever message boxes the failing downloads raise go straight to the current platform handler. A scheduled quiet run therefore repeats the same failing alias and the same error box on every pass. The cause is simply that nothing remembers which failures were already reported.

The memory of what was named lives on the check side. check::FailingFeedsNamedRecently takes the settings store, the report and the current time, and gives back the aliases a short report named less than a day ago. I'll wrap it in WithoutRecentlyNamed, which erases those feeds from a copy of the report before printing. I use platform::SystemClock for the time, as the feed table and main window model do. ExitCodeOf still gets the unfiltered report, so scripts see the real outcome while the printed text is trimmed. In non-quiet mode I print the full report and return early, exactly as before.

The message boxes are trickier, because they fire during the run, before I know whether the report will name anything. I'd rather not thread a "suppress" flag through CheckSession and the fetchers. Instead, a small RAII class, HeldMessages, swaps in a handler via SetMessageBoxHandler that only collects text and caption pairs. A mutex guards the collection, since downloads may call it from other threads. On destruction it restores the previous handler and then, only if told to show, replays the held pairs through ShowMessageBox. Restoring first matters: replaying must go to the real handler, not back into the capture. The previous handler is declared as the last member, so it is destroyed first; the comment notes it may hold on to the others. The class lives in an optional that is engaged only when output.quiet is set. After filtering, I set ShowWhenDone to whether any shown feed satisfies FeedFailed. Then I reset the optional before PrintReport, so the boxes come out before the printed report.

Edge cases: a quiet run where every failure was named recently shows neither text nor boxes. A run with one newly named failure shows every held box, including those from feeds filtered out. That is acceptable, since the user is being told about failures anyway. If the run throws, the destructor still restores the handler, though with show_ defaulting to true the held boxes would then be shown.

Tests should pin down several cases. A quiet run repeated within a day names a failing feed only the first time, and it shows no boxes the second time. The exit code is unchanged. Non-quiet output is unaffected. The original message box handler is back in place afterwards.